A page whose TJ arrays alternate short strings with wide negative gaps can be split into an enormous number of text items. Today nothing limits how many items a single page yields, so one such page can cost far more memory and time than its bytes suggest. I want a per-page cap on items that is enforced before the page's operands are built. When a document-wide item budget is in use, a page over the cap should end the document, and its forms count toward the same page. Without a budget, the page should read as having no content, just like a page past the operator limit.

Right now `tokenize_page` returns nullptr whenever the tokenizer's outcome is anything other than `Operations`. `interpret_page_content` treats that nullptr as a page without content. The only outcome that matters in practice is the operator limit. The item budget charges each item its text plus a fixed separator's worth, and it counts a page's items only as they are charged. Nothing tells it when a single page's TJ arrays would explode into pieces. The tokenizer's pre-scan now counts the cuts a TJ array can make and reports `TooManyItems`, so the page layer has to tell that outcome apart from the operator one.

I'll give `tokenize_page` an optional out-flag rather than changing its return type. That keeps other callers and the default arguments untouched. In `interpret_page_content`, if the flag is set and a budget exists, I call `items->refuse_page()` and return an empty `PageInterpretation`. That marks the budget exhausted, which ends the document, instead of silently dropping the page. Without a budget, the nullptr path stays as it is. I could instead just let `charge` fail item by item during interpretation. However, that builds every operand of the huge array first, and avoiding that work is the point of refusing at tokenize time. Forms get the same treatment in `prepare_form`, through the run's budget.

The per-page count has to start fresh for each page and include that page's forms. So `interpret_operations` calls `start_page()` before it loads fonts and XObjects. The refusal path returns before that reset, but it has already exhausted the budget, so the stale count doesn't matter. When a page passes both limits, the tokenizer reports the operator outcome, and that page remains a contentless one rather than a document-ending one. The early return also skips the `reuse` bookkeeping after tokenizing, and the spent operation list has already been moved away. That probably leaves nothing wrong because the document stops there, but it needs a look.

Tests should cover four cases. A page at exactly the item cap interprets normally. One cut more, with a budget, ends the document with `exhausted` and `page_full` set. The same page without a budget comes out empty while later pages still read. Two consecutive pages each just under the cap both pass, which shows the count resets per page.